The NotificationCenter header does not follow the project's house formatting. Long parameter lists are aligned under the opening parenthesis, and the private constructor is squeezed onto one line. The header should be reformatted to match the style used in the rest of the codebase, with no change in behaviour, so that diffs stay clean and the style stays consistent.

Right now the header declares `observe(name, receiver, handler)` with its continuation aligned under the open parenthesis. The private `NotificationCenter` constructor, which initialises the `QObject` base, sits on a single line with an empty body. The matching source file and the tests are being moved to the same style: break the line right after the opening parenthesis, put the arguments on one indented line, add spaces inside braced initialisers, and indent continuations by a fixed amount instead of aligning them. That looks like a formatter configuration change applied across files. The header needs the same treatment so it does not drift from the rest.

I'll put the `observe` parameters on a new indented line after the open paren. The constructor's initialiser list goes on its own line, with the empty body written as `{ }`. Nothing semantic changes. The signature, defaults, `Q_INVOKABLE` and the signal stay as they are. No new test is needed. Existing tests that observe notifications should still build and pass unchanged.